Product table lines can carry extra data after the fifth ";"-terminated field, for example "fx1;fibre=2.4;" or "fx1;portion=slice:32;sugar=1;". Today the reader keeps only the first five fields and drops everything after them. Any save of the table then writes each line without that trailing part, so the data is silently lost. Reading and writing should keep whatever follows the fifth field, byte for byte, whatever its form. A file already in the form and order a write produces should still come back unchanged, tails included.

The table is read along two paths, and both stop at five fields. LinesToRows calls TextFile::SplitFields, which returns a std::array of five QStrings, and copies those into the row's cells. TextToCompactRows has its own loop over the text. It finds up to FieldCount separators per line and records a span for each found field, and once a ";" is missing it breaks out, leaving the later cells empty. Neither path looks past the fifth separator. RowToLine joins exactly five fields with TextFile::JoinFields, so a write cannot bring anything back. The tail is dropped on read and never exists on write.

I want one splitting rule that both paths share, so they cannot drift apart. I'll add SplitLine, which returns five QStringViews plus a Tail view into the caller's line. It keeps the current rule: a field without its ";" is empty, and so is every later one. It adds one more rule: only when all five separators are present does the rest of the line become the tail. Because it works on views, the compact path can turn each view straight into a span, using the view's data pointer minus the text base, with no copying. The QString path calls toString on each view. I'd rather do this than teach SplitFields about tails, because SplitFields is generic TextFile code. Keeping two hand-written scanners in sync would also invite the mismatch I'm trying to avoid.

The tail needs a place in the row. I'll store it in a column at TailColumn, filled only when the table has more columns than TailColumn. A table built with the old column count then simply doesn't keep it, and the fuzz harness moves to StoredColumnCount for reading. The compact path keeps its existing convention for empty cells: the spanOf helper returns a default Span for an empty view, which matches the old {0, 0} for empty fields. An empty tail therefore takes no place of its own either. RowToLine gains a tail parameter and appends it after the joined fields. Since JoinFields ends each field with ";", the tail lands exactly where it was read from.

Several edge cases matter. A line missing any of its five separators gets no tail, and its later fields stay empty, as before. A line that ends right after the fifth ";" has an empty tail. A tail that is just "x", or just ";", is kept whole and is never split further. The name is still folded from field zero for search, so I should check that SearchMatch::Fold accepts a view. The `fields` bound, min(FieldCount, columns), replaces the old per-cell `c < columns` check and behaves the same way.

Other code has to follow. The writer's LineRunEnd decides whether a row's cells still lie side by side in the text so the line can be encoded whole. That test must now also require the tail span to start right after the fifth ";". It must reject a computed-length tail, and it must extend the run end by the tail's length. The fuzz harness should still check that the PerDay column stays empty, no longer every column past the fields. It should also rebuild the expected clean lines through RowToLine, with the tail.

Tests should generate random tables whose lines carry a tagged tail, a tail of another form or none. They should show the tail as part of each row, and check that reading then writing reproduces the bytes exactly. Expected rows for comparison should come from SplitLine's Fields. A read into fewer columns should show the five fields without the tail.